The Board's line, address, delay and read operations have cryptic names like SETADR, REG4OFF, CEOEON and GetNibbles. These names hide what each call does to the chip, which makes the read routines hard to follow. Every caller, including the 24CXX and parallel read paths, should use names that say what the operation does.

The Board class declares its operations under terse register-level names. SETADR latches the split address into the registers. REG4OFF and REG4ON flip the data-pin drive bit in Reg3Shadow. CEOEON enables chip and output together, and GetNibbles reads one byte into DataIn. In READCODE_24CXX and READDATA these calls sit in sequences whose intent a reader has to reconstruct from the bit patterns. I'm giving them descriptive names in the header: LatchAddress, ReleaseDataPins, EnableChipAndOutput, ReadDataByte and so on. Then I update every caller. I'm renaming rather than adding wrappers over the old names, because two spellings for the same operation would only add confusion.

This is purely a renaming, so the behaviour must not change. That includes the write order (register 3 before register 0 in EnableChipAndOutput), the shadow bit values and the address split. The header comments that mention PortDelay, MediumDelay and LongDelay need the new names too. Other callers across the project still need a look. The existing latch tests should keep asserting the same writes and shadows under the new names.